The DBF engine's result codes are free-standing DBF_ constants, and the table-kind enum holds a bare None. Together they crowd the global namespace and invite clashes. The codes should be reached through one scoped name. Every caller and test should compare against them the same way, with no change to their values or meaning.

Today the engine header declares an unscoped anonymous enum of DBF_OK through DBF_BADHEADER, numbered 0 to 15. Everything that includes it gets those names at global scope, and tProcessing adds an unqualified None. I mean to put the codes in a namespace with short names (Eof, Deleted, ReadError and so on) and leave them as plain ints. An enum class would break the int returns, and callers add codes of their own beyond these. The numeric values stay exactly as they are, so a test that expects rc == 0 still holds. I'm renaming None to NoTable, and its other uses still need a look.

Every use has to switch over. That covers the descr reader's Read, with its snapshot and engine paths and the comment in its header. It covers the engine tests and this reader test, where record 2 must come back Deleted on both paths and record 5 either Eof or ReadError. The header include moves to DBFEngine.h as well.